The undo and redo benchmarks for a 200-segment stroke each repeat the same setup by hand. Each one takes the shared large drawing, opens a session, appends a stroke, records it and then undoes it at the end. The copies can drift apart, and the final undo that restores the shared drawing runs only if someone remembers to write it. I want one shared setup whose cleanup always happens.

Right now BM_UndoStroke200 and BM_RedoStroke200 each grab large().drawing and build a DrawingSession on it. Each notes the element count, calls appendStroke, records ElementsAppended(first, kSegments) under "Bleistift", and ends with a trailing session.Undo(). That last call matters. The large drawing is shared between benchmarks, so leaving the stroke in place would grow it for whatever runs next. Today that cleanup depends on both copies keeping the same final line. The UI tests are getting the same kind of cleanup, with their repeated main-window setup moving into a shared fixture, so this fits that direction.

I'll put the setup in a small RAII class. Its constructor does the append-and-record, its destructor calls Undo, and session() exposes the session. Members must be declared with drawing_ before session_, because the session is built from the drawing reference in the initializer list. The loops stay as they are: undo timed with redo paused, and the reverse. Each iteration leaves the stroke applied, so the destructor's single Undo returns the drawing to its starting state. A check worth keeping in mind is that the large drawing's element count after either benchmark equals the count before it.